A saved plug-in state or a preset file whose XML is nested very deeply can crash the host. The work goes one level deeper for every level of nesting, and with enough levels it runs out of stack. Text far larger than any state we write is parsed anyway, and a huge preset file is read into memory in full before anything decides it cannot be a preset. Such input should be refused cleanly, leaving the current parameters and preset name untouched. A refused preset should give a reason more specific than "its text cannot be read as one".

Today `keepFirstOfRepeatedAttributes` fixes one element and then calls itself on each child, so its stack use grows with the depth of the tree. `setStateInformation` checks the magic number and that the declared length is positive. It then hands the parser `jmin (sizeInBytes - headerBytes, length)` bytes, however large that is. The parser is being reworked so it no longer recurses once per level. Once it can return a tree far deeper than the old stack allowed, this helper becomes the next place to run out of stack, so it has to stop recursing too.

I will keep the helper's behaviour and change only how it walks the tree: a `std::vector` of pending element pointers, popped from the back, with each element's children pushed after it is handled. The visit order changes, but each element is deduplicated independently of the others, so order does not matter. A depth cap inside the helper would be a second limit to keep in step with the parser's, so I prefer a walk with no depth limit at all. The element reference stays valid after `pop_back` because the tree owns the elements, not the vector. Children are only read, never removed, so iterating them while pushing is fine.

For size, I compute the byte count once as `textBytes` and refuse the block if it is over the parser's maximum, before any parsing. I test the clamped count, not the declared `length`, so a header that claims more than the block holds is judged by what is actually there. `sizeInBytes > headerBytes` is already checked, so the subtraction stays positive. `parse` now returns a result carrying the tree and an error text, so this caller takes `.xml`. The preset manager uses the error text for its message and checks the file size before loading any of it.

Tests should pin down several things. Blocks with 200,000 nested elements (closed and unclosed), start tags written in overlong UTF-8, a self-referencing entity, and text over the limit must all leave the state unchanged. A 140,000-level preset must fail to load without crashing. An oversized sparse file must be refused without being read. The largest state we actually write must still load, and repeated attributes must keep resolving to the first occurrence.